The "File name" box on the ELF page shows only a bare name, so users cannot tell which folder "Save" will write into. Hovering over it should show the whole path of the file that "Save" writes, and this should follow both the name and the chosen directory.

Today "Save" joins the text of txtELFFilename with the directory chosen in Dir1, but nothing on the page shows that result. The natural place for it is the box's own tool tip, which leaves the layout alone. It has to be refreshed whenever the name changes and whenever Dir1 reports a new path, and once at construction. When the text is not a plain file name, the tool tip should be empty rather than show a path that "Save" would never write. A test should save to "mine.elf" and check that the tool tip equals the native-separator form of the file's full path.

While in build() I also fix the comment above the alpha, ac and bc connections. It says those boxes enter the model at the next update. The header says OwnBoxChanged calls UpdateELFdata as for every box, so they enter the model at once as well. Only the comment changes here; the connections stay as they are.